Zavrik keeps its options on its own program file. A package installs that file as root, so an ordinary user cannot write it. Any change in the Options tab is lost at "Beenden", and the tab only says the changes will not be saved. Options should be kept for the user in a file under their own configuration folder whenever the program file cannot be written. The notice should appear only when neither place can be written, and it should name that file exactly as written. The about box's rights line should also never be blank.

At present, settings are written as extended attributes on the executable through WriteOptions. When that fails, the app calls OptionsView::ShowSettingsCannotBeSaved, which shows the SettingsNotice label with a fixed sentence. An installed package is the usual case, and there the executable belongs to root, so the attribute write always fails. The user's two clicked check boxes last only until the window closes. Showing the notice is not a fix. The settings need a second home that the user owns.

I want a plain per-user settings file with one "name=value" line per field, named like the attributes. Something like QSettings would also work, but I want to control the reading myself. The read opens the file non-blocking, accepts only a regular file, stops at a size limit, and takes only "0" or "1" for a flag. The path is stored byte for byte, with backslash, line feed and carriage return escaped. The file is written through QSaveFile, and any missing folders are created readable by this user alone. How reading chooses between the attributes and the file still needs care. Probably the file should win when it exists, so a user's saved choices are not hidden by whatever stands on the shared executable.

The app needs a way to say where that file lives, so the test fixture can set it inside the temporary folder with SetSettingsFile. Otherwise tests would write into the real home directory. The notice text now takes the file path as an argument. Because a path can contain anything, including text that looks like markup, the label is switched to Qt::PlainText. The about box had a related flaw. When the build supplied no rights notice, its second line was empty. BuiltInAboutDetails should fall back to a fixed free-software notice instead.

There are edge cases to cover. The settings file can be unwritable because a plain file sits where its folder should be. The folder-making code must then fail cleanly and not loop, and the notice must appear. A path with a newline must round-trip through the escaping. A settings file replaced by a pipe must not hang the start-up.

The tests should pin these down. In the existing notice test, the settings file sits below a file named "<b>Datei</b>". The notice must be visible, contain "nicht gespeichert", contain that path literally, and use plain text format. A new test points the executable at the missing "gone/zavrik" and checks that no notice appears. It clicks DontCloseOnAdd and SelfRegisterMIMEType, waits until the setting has actually changed, closes the window and starts again. Both changes must survive, DontClearOnOpen must stay unchecked, and the settings file must exist. The about test checks that the rights notice is not empty and that it is exactly the second line of the about text.